Spreadsheet packages (xlsx and ods) that contain two entries under the same name currently open without complaint. Tools that pick the first entry and tools that pick the last one read different data from such a file. These files should be refused as damaged, with a message that names the duplicated part.

Today OpenArchive only wraps the minizip handle and the file's descriptor. Opened() says whether minizip accepted the file, and nothing else is checked. minizip finds an entry by name and happily reads an archive whose central directory lists one name twice, so the readers take whichever part it lands on. I want the wrapper to record why an archive it can read is still damaged. It gets a string fault_, exposed as Fault(), which is empty when nothing is wrong. That keeps Opened() meaning "minizip reads it". The xlsx and ods readers can then refuse the file with kDamaged plus the text, right after their existing "не читается" check.

The constructor does the scan: it walks every entry once, inserts each name into a set, and stops at the first repeat. The walk is capped at kPartsMax entries and uses a 1024-byte name buffer. Tests should cover an archive with a repeated part, which must be refused with "две части". Separately, a local header whose name differs from the directory entry must be refused as damaged; that one is checked in ZipPart::Open.